The win/loss chart tests that hover over bars are unreliable when they run on a real X display, especially under a window manager such as openbox. The tests cover the tooltip on a bar, its clearing when the pointer leaves, and no tooltip on an empty chart. On a display, a simulated pointer move can arrive late, or land where the program thinks the window is rather than where the window manager put it. The screen's real pointer can also send its own moves into a chart that opens under it. These tests should give the same result headless and on a managed display.

Right now toolTipText, toolTipShowsOnTheChart and noGames hover by calling QTest::mouseMove on the chart's viewport widget. With a widget target, QTest moves the screen's real cursor to the mapped global position. Headless that is harmless. On an X display the move goes through the server, so it arrives after the test has already compared chart()->toolTip(). It is also placed from the window position the program believes in, and the window manager may not have reported the final position yet. So the comparison sometimes sees a stale or wrong tooltip.

I will add a shared helper in ChartBars, pointAt, which the other chart tests can use too. It takes the viewport and a point, maps the point into the top-level window, and calls QTest::mouseMove on that window's QWindow handle. That overload hands the event straight to the window, as the window system would deliver it. It is synchronous and uses window-relative coordinates, so where the window manager placed the frame no longer matters. I prefer this to waiting for the window to settle and then moving the real cursor, because that wait has no clear end point and the delivery would still be asynchronous.

Once the tests stop moving the real cursor, one problem remains. The physical pointer may happen to sit where a chart window opens, and its enter or move events could reach the chart after the synthetic ones and overwrite the tooltip state. So in initTestCase I will park the cursor at the primary screen's bottom-right corner, a spot where no chart opens. I will guard against a null primaryScreen. Clicks in noGames stay on QTest::mouseClick for now, because that click only checks that no URL opens. toolTipShowsOnTheChart still sends its own QHelpEvent with the global position from mapToGlobal. That only affects where the tooltip appears, and the test checks only that it becomes visible.

The tests should pin down three things on both platforms: hovering a bar's centre sets the expected tooltip, moving to QPoint(2, 120) clears it, and hovering an empty chart leaves it empty. Running them under openbox, for example through the tools/with-openbox.sh script the WindowManager header mentions, will show whether the flakiness is gone.